The AccessibleEvents suite has a test that checks a move's announcements after a tap: "You play Go" comes first, then a "You draw <card> into slot <n>" sentence whose card matches the hand. It hard-codes the draw wording and reads back into the table view, so it breaks whenever draw announcements change. The suite should stop pinning that sentence and track only the announcement behaviour we still want.

Today AMoveAndTheCardDrawnAreShownInOrder sets up "hand=kfghijl | hand=ffffff | one" and records every text passed to host().onSaid. It taps slotTap(1) and expects shown[0] to be "You play Go". It then looks for a later entry starting with "You draw ", takes the slot number from its last word, checks it lies between 1 and HandSize, and rebuilds the expected sentence from cardName of that hand slot via QtHost::shownSentence. So it fixes the exact draw template, the sentence order, and the link between the announced slot and tableView's hand. That is probably more than we want to hold fixed while the drawn-card announcement is being reworked.

I will delete the test outright rather than loosen it, for example to check only "You play Go". EachSentenceIsShownAsANotificationOfItsOwn stays and still checks that each sentence goes out on its own, so the tests that are left still guard onSaid delivery. The #endif that closes the guarded block stays in place. Anything else that depends on the "You draw … into slot …" wording still needs a look, so a stale expectation does not survive in another test.